The CR LF copy that normaliseLineEnds produces is built in a std::string that grows from a guessed reservation, so large files can be reallocated and copied more than once while it is built. The copy should be made in one block of exactly the right size. The output must stay byte-for-byte the same.

Today normaliseLineEnds reserves bytes.size() plus a sixteenth plus two, then appends each line and a CR LF. A file whose lines are shorter than about 16 bytes outgrows that guess and the string reallocates. I want the copy to use the same FileBytes block that whole-file reads now use, sized exactly. So I first count with memchr: every LF adds one byte, and a last line without an LF adds two. Then I allocate once and memcpy each line followed by CR LF. The header switches to the line_reader include and returns FileBytes.

Callers that expected std::string probably need a look. In this test the comparisons go through view(). The existing cases stay: ten CR LF lines, then a CR already before an LF being doubled, and blank lines. I add the edges the size count has to get right: empty input gives empty output, a lone LF gives CR LF, and "ab" with no line end gains CR LF.